The grain pitch shifter keeps its window arithmetic twice: once as plain scalar code and once as hand-written SSE2 intrinsics for rendering four samples of a grain at a time. On builds without SSE2 the grouped path is compiled out and quietly renders nothing, so every sample goes through the per-sample route. That route is meant to give the same result, but the grouped code is never exercised there. I want one description of the arithmetic that runs on every build, gives bit-identical output whichever width runs, and can be tested without SSE2 hardware.

Right now renderSample calls a scalar windowAt that branches: it returns zero for t below 0, and otherwise folds t into u with 2t or 2 - 2t before applying the 3u² - 2u³ smoothing. Under __SSE2__ a second function, windowsAt, redoes the same steps with _mm_cmple_ps, _mm_cmplt_ps and a local select built from and/andnot. The tap readers for step 2 and for the halfway and whole step-1 cases use raw shuffles, and renderGroups sits entirely inside an #if that returns 0 when SSE2 is missing. Each correction to the window has to be made twice, and the comment's promise of bit-identical results is only checked on SSE2 machines.

The engine's other blocks, the allpass and the biquad sections, are moving to a shared lane header. It offers Float1 and Float4 with the same operator set, select, load, store, broadcast and shuffles, and it falls back to plain arrays when SSE2 is absent or scalar lanes are forced. I'd rather put the shifter on that header than write a third, array-based copy of windowsAt just for non-SSE2 builds. With windowAt as a template over the lane type, one body serves both renderSample (called with a Float1, taking .v) and the four-wide group loop.

The templated window computes both sides and picks with select, so I have to check that it matches the old branches lane by lane. For t below 0 the final select yields 0. For t at exactly 0.5 the <= comparison keeps 2t, as before. For a NaN t both comparisons are false, so u is 2 - 2t and w stays NaN, which is what the scalar branches produced too. I also keep the expression order the same: (1 - rest²)·u + u²·(1 - u), then hi·f + lo·rest, then the output plus s·w.

The shuffles need care. _MM_SHUFFLE lists lanes from high to low, so (2,0,2,0) over two loads is the even slots, which is evens. (2,1,1,0) over one load is lanes 0,1,1,2, and (2,2,1,1) is 1,1,2,2. unpacklo of a with itself is 0,0,1,1. The fraction constants came from _mm_setr_ps, which is in lane order, so Float4::of must also take its arguments lowest lane first. I still need to confirm that in the header before relying on it.

Elsewhere in this file, groupSize becomes Float4::width, the emmintrin include goes away, and the #else stub in renderGroups disappears. Grouped rendering then runs on every build and returns groups * groupSize as it already does on SSE2. The room/advance arithmetic and the position bookkeeping after the loop do not change. Since the array lanes follow the same per-lane rules, non-SSE2 output should be unchanged, only produced through the grouped path now.

Tests should render the same input through the shifter with scalar lanes forced and with SSE2 lanes, and demand bit-equal output. They should cover a ratio that gives step 2 and step-1 grains in both halfway phases, and block lengths that leave remainders for renderSample. A direct check of windowAt at t below 0, at 0, at 0.5, at 1 and at NaN, for both Float1 and Float4, would pin the branch equivalence down.